Rendering a full score takes too long. Every track that uses "duck" recomputes the same side-chain pumping curve, with an exponential, on every sample, even though the curve depends only on the kick times and is the same for every track. The pumping should sound the same as now but render faster. Separately, pulse waves and saturation leave a DC offset in the final mix. That offset takes up headroom before the limiter and pushes the limiter into working harder than the music needs. The master output should carry no DC offset, without audibly thinning the low end.

Right now RenderScore takes the kick sample positions from KickTimes. Each track with a positive duck then walks its own cursor through that list and computes the dip on every sample. The dip has a 4 ms linear fall, fmin(1, since/0.004), times a recovery exp(-since/0.11), and scales the gain by 1 − duck times that shape. The shape depends only on the kicks, the sample rate and the sample index, so every ducking track pays for the same exp per sample. Only the depth, duck, differs per track. This sits alongside work elsewhere to take transcendental math out of the inner loops: the Svf coefficients are retuned every 16 samples, and OnePole caches its coefficient.

So I will compute the shape once per render into a float array of length total and let each track read pump[i], scaled by its own duck. That removes the per-track cursor state, next_kick and last_kick. Computing the shape once up front is simpler than caching it lazily on the first ducking track, and it costs one pass and one buffer of total floats. I am also fine paying that when no track ducks. Each kick's region runs until the next kick or until one second (rate samples) after the kick, whichever comes first. Past that the value stays 0. Before, the recovery kept decaying forever. At one second the exponential is about exp(-9), so cutting it off is inaudible. Samples before the first kick are 0, which matches the old behaviour, where last_kick started far in the past and the exp there was effectively zero.

The edge cases all sit in the region bounds. The loop assumes kicks are sorted, which the old while-loop cursor also assumed. Two kicks at the same sample give an empty region for the first one, which is correct. A kick at or past total writes nothing when it is the last one. But a non-last kick near the end could get an end past total if kicks[k+1] is also beyond it. I need to check that KickTimes only returns times inside the render, or else clamp end to total as well.

For the DC offset, I will run each side of the summed master (dry mix plus delay and reverb returns) through a OnePole highpass at 18 Hz before applying master gain and level. That happens before Limit, so the limiter measures the signal without the offset. An 18 Hz corner is below anything musical but still removes a steady bias within a fraction of a second. A one-pole is enough here; a steeper filter would add phase shift for no gain. OnePole now caches its coefficient, so calling Highpass with a fixed cutoff every sample does not redo the exponential. The filter is linear, so putting it before the time-varying master gain only changes where the automation lands relative to the filtered signal, which is negligible. Each channel needs its own filter state, dc_l and dc_r.

Nothing outside RenderScore should need changing for this part. The track loop still reads plans, pan and sends as it does now.

Tests should pin down a few things. A score with a ducking track should render within a small tolerance of the old per-sample formula for samples within a second of each kick. Tracks without duck should be untouched by the pump. A score whose kicks fall near the end should not read or write out of bounds. A constant offset fed into the master should decay toward zero while a 50 Hz tone passes nearly unchanged. Silence should stay exactly silent.